Importing a package ignores read-only marks. If the user has made the game folder, its Override folder, or the already installed item read-only, an import run with administrator rights still goes ahead and changes them. A user who protected their own version of an item should find it untouched. The import should refuse with a clear message naming the item and the read-only place: the game folder, the Override folder, or the installed item. The game folder should be left exactly as it was.

Today ImportPackage works out the item's display name and its Override folder. If that folder is missing, it checks whether a plain file sits in its place. If not, it calls CreateFolder and then SyncFolder on the parent. The old item is then replaced. Nothing asks whether any of these places may be written. For an ordinary user a write would probably just fail somewhere along the way. An administrator usually bypasses permission bits, so the read-only mark is silently overridden, and that is exactly what the user set it to prevent.

So I check before touching anything, using fs.IsWritable. First, if the Override folder exists but is not writable, I refuse. Second, if the installed item exists but is not writable, I refuse. Third, inside the branch that would create Override, after the file-in-the-way check, I refuse if the game folder (FolderForSync of the Override folder) is not writable. A read-only game folder only matters when Override must be created, so it belongs there and not in front of every import. Checking up front, rather than reacting to a failed write, keeps the folder contents intact and keeps the message meaningful. I still need to confirm that IsWritable exists on FileSystem, and on any fake used in tests, or add it.

The test runs three cases: a read-only game folder, a read-only Override, and a read-only installed ITEM1.itm. Each expects the exact message and the same folder contents afterwards. Permissions are restored and Override is removed between cases so they stay independent.